The serve command's web host serves its pages without the TLS certificate that the order port uses. The web pages should be served with that same certificate and key. When an operator asks for the certificate to be read again, the web host should pick up the new one too, so both stay in step.

Right now serveCommand builds the WebHost options with the bind address and proxyFrom from the server options and the port from webPort. It passes no certificate or key. The reload-TLS command calls server.reloadTls, and the web host is never told about a new certificate. I want the web side to reuse the order port's files, so I set wo.tlsCertificate and wo.tlsKey from so.tls.certFile and so.tls.keyFile. Reusing those means operators manage one pair of files instead of adding separate web options. WebHost needs those option fields plus a reloadCertificate(QString*) method; those are probably in another file and still need writing or checking.

In the reload handler, web can be null when no web port is configured, so I guard on web. I prefix the failure with "web host: " so it is clear which side failed. The order server reloads first, so if the web reload fails, the two probably end up on different certificates. A test should check that the web port presents the configured certificate, that a reload swaps it, and that a bad file gives the prefixed error.